The browser window keeps its navigation controls (back, forward, reload, the address field and the other toolbar buttons) in a toolbar row inside the page chrome. This wastes vertical space when the window already has a GTK title bar. The controls should live in the window's header bar and show the page title there until the address field is focused. The page content should then start just below the tab strip. A compact window has no title bar, so its controls should stay in the chrome. The view tests should cover all of this.

The chrome today stacks the tab strip, the toolbar and notices like the sign-in bar above the page. The existing test checks that content starts below the visible bars and that compact mode reveals them on demand. Nothing in the view knows about the window's title bar, so on a desktop with a header bar the toolbar duplicates space the title bar already uses. I'm giving the controller a way to be handed the window's HeaderBar, with null taking it back. The toolbar moves there unless the profile is compact or the view is torn down. A single placement routine handles this. It is called from the setter, from applyProfile and from tearDown. It hides the in-chrome toolbar when the controls have moved. The chrome layout needs to know whether the toolbar is still in the chrome so contentTop shrinks accordingly.

The toolbar needs a page title when it sits in the header bar. Focusing the address field should swap the title for the editable address. So the two places that focus the address directly call a toolbar method instead. The start page shows no title. The ordering edge cases matter. Toggling compact mode must move the controls back into the chrome and then out again. The header bar may be destroyed before the view, so tearDown brings the controls home first.

The test extends the compact-mode case. It sets a real HeaderBar as the window titlebar and hands it to the view. Then it checks that back is a descendant of the bar and contentTop is 72 (tab strip plus sign-in notice). The title should show after the page loads, which needs a spin, and hide once the address is focused. Compact mode should return the controls to the toolbar with content at 0, and leaving compact mode should move them back to the bar. The visible-button list in the profile test now includes the bookmark button, which this test expectation must reflect.